The benchmarks for warehouse sales, invoices and the server still build their working copy the old way. They delete the file, copy the whole card file from the branch or head office into it, then reset it. This is not how the program now sets up a sale, so the timings measure a setup that users no longer go through. The benchmarks should open their working copy the same way the running program and the stress tool do. The sale and invoice numbers they report should then reflect the real path.

Today each bench function prepares its working copy by hand. benchPosting and benchInvoice remove Temp8.Mdb or Temp7.Mdb, call filecopy::copyDatabaseFile on the branch's or head office's Stok.Mdb, and then modes::resetWorkingCopy(wc, false). benchServer does the same through data::copyToWorkingFile for Temp7.Mdb and Temp6.Mdb. modes::resetWorkingCopy and dropEnteredCards are going away. In their place is modes::openBasket, which keeps the entered lines in a small basket database over the company's cards, and the cards are only read. So these calls will no longer build, and they also no longer describe what the program does.

I replace each three-step setup with a single modes::openBasket(wc, source, data::basket::View::Sale). I keep the returned handle in a local (basket, invoiceBasket) so the basket stays open for the whole timed section. I bind it to a named variable rather than calling it for its side effect. That keeps it alive, and it matches the stress tool, which now holds its basket and runs its UPDATEs through it. The paths stay the same: the Stok.Mdb under branch "02" and under serverPath, and Stok.mdb under the server's "02" and "01". For a server path, openBasket copies the cards next to the basket as "-cards.db". The benchServer sale therefore still pays a copy before it starts, but outside the timings that matter.

There is one behaviour difference. openBasket throws data::DatabaseError if the server copy fails. The old code ignored the result of copyDatabaseFile. For a benchmark, letting the exception surface is fine. The explicit QFile::remove is no longer needed, because openBasket creates the basket with CREATE TABLE IF NOT EXISTS. I should still check that a stale Temp7.Mdb left by an earlier run that is not a basket gets handled. isBasket hints that data::basket::open probably deals with that.

Other code still opens wc directly. benchServer calls data::Database::open(wc)->execute(EnterThousandLines), and timeBranchSale and timeInvoice take the path. Those probably still work, because the basket views present StokKartlar. I need to confirm that EnterThousandLines writes through the view into the basket. A test should pin down that a 1000-line sale and invoice still post the expected line counts through the basket.